Every CardDav function reads and writes a single shared plugin state: the server URL, credentials, SSL and timeout settings, the field mapping, the selected address book, the cached cards, the sync token, the current card and the last error. When several callers use the plugin at once, one caller's settings and current card overwrite another's. Each caller should get its own state. State that sits unused for a while should not linger forever, and callers should be able to say how long theirs may stay idle by calling CardDav_SetSessionIdleLimit with a number of seconds.

Right now every entry point goes straight to the global `plugin_state`. `CardDav_SetServer` sets the base URL, verbosity and certificate check on `plugin_state.cd`. It then resets `current_mapping` and clears `fetched_vcards` and `sync_token`. `CardDav_SetAuth`, `CardDav_SetSsl` and `CardDav_SetTimeout` configure the same object. `CardDav_Connect` and `CardDav_LastError` read and reset `plugin_state.last_error`. Other files do the same: card creation, the photo and vCard getters, the mapping functions. So the plugin has exactly one connection, one current card and one error code for everyone. Two callers in parallel would interleave their server settings and current cards.

The cause is that the state has no owner beyond the process. I want each caller's values kept apart. I will route every access through an accessor, `session()`, declared in `Functions/HostValues.h`. That accessor probably picks or creates the state for the calling host or client. I prefer an accessor over passing a state reference into every function. The callbacks already have a fixed signature of `short, const fmx::ExprEnv&, const fmx::DataVect&, fmx::Data&`. Helpers like `startCurrentCard`, `isListed`, `removeFromGroups` and `currentEntry` take no state parameter today. An accessor keeps every call site a mechanical rename from `plugin_state.` to `session().`, and keeps each existing body's logic as it is. How the accessor identifies the caller, and whether it is thread-safe, still needs a look in that header.

Once states are per caller, states of callers that have gone away would pile up. So each state carries an `idle_limit`, and I am adding `CardDav_SetSessionIdleLimit` so a caller can set its own. The argument is read with `ParameterToLong` and defaults to 3600 seconds when missing. A value of zero or more is stored as `std::chrono::seconds`. A negative value is ignored, leaving the limit as it was, and the function still returns 1. The function runs through `guarded` rather than `configure`. Setting the limit needs no server and should not depend on an entry check. An exception therefore sets 0 as the result. What a limit of zero means needs a decision in the code that expires sessions: immediate expiry, or no expiry at all. I should check that it does something sensible and not drop a session in the middle of a call.

Other things must change with this. Every file that touched `plugin_state` needs the new include and the rename. Card creation also includes `Platform/RandomUuid.h`, which probably backs `newguid`. Wherever functions are registered, the new function has to be registered with its argument count. The session type must actually hold `idle_limit`. Something has to check last use against that limit, and I will need to review it.

Tests should pin down several things. Two sessions keep separate server URLs, mappings, current cards and last errors, so `CardDav_SetServer` in one does not clear the other's `fetched_vcards` or `sync_token`. `CardDav_SetSessionIdleLimit` returns 1 and stores the value. With no argument it stores 3600 seconds. A negative argument leaves the prior limit unchanged while still returning 1. The existing single-session behaviour of the configuration, connect and last-error functions stays the same.